The randomized map test compares our map table with a reference container and with the host's table, slot by slot. Both tables compute where a probe starts with the same shortcut, so a shared mistake there would still make them agree and the test would pass. I want the test to also check, independently, that every stored entry can be found by probing from its hash, and to confirm the run actually reaches the capacities where the shortcut is used.

Right now the test drives a `cv::map_t`, a `std::map` reference and a host table made with `obclient_map_new(8)` through random actions. After each step it checks that the two tables hold the same key, value and hash in every slot. That shows the two tables agree with each other, not that either one is correct. The probe start is computed the same way on both sides, so if that computation is wrong for some capacity, both place entries in the same wrong slots and every comparison still passes.

Copying the shortcut into the test would only repeat the same mistake. Instead I check the invariant that linear probing depends on, working from the plain definition. For each occupied slot `i`, I walk forward from `hash % capacity`, wrapping at the capacity, until I reach `i`. No slot on that path may be empty. I use `vlm::map_policy::isEmptySlot` here rather than `!isOccupiedSlot`, because tombstones are allowed inside a chain and only a truly empty slot ends a lookup. The slots come from `vlm_map_slots(map.table())`. This needs `<set>` and `host/map_policy.h` included.

The check only helps if the run reaches the capacities where the probe start is not a plain division. So I record each capacity seen after each step in a set. At the end I expect both 8 and 28 to appear, and I give a message that says why. 8 is the starting capacity. Reaching 28 probably depends on how the table grows under this seed and action mix. If a later change to growth or to the random sequence skips it, the test should fail loudly rather than quietly lose coverage.